Error messages that wrap a detail behind a prefix, such as "Skyloft sent an unexpected answer: status 500", end without a full stop. Fixed messages like "Your sign-in is no longer valid." do end with one. The user sees these messages side by side in the app and the log. Every message should end as a complete sentence with a period, including the library problem reported by sync.

Today the composed messages are built as a prefix, a colon and the underlying detail, and nothing closes the sentence. In this sync test, a status 500 while loading the library still lets sync adopt the installed packages with an empty library. It then reports library_problem as "Skyloft sent an unexpected answer: status 500" and logs "library not loaded: " plus that text. The fix belongs where the prefix and detail are joined, probably one shared formatting step, so that every wrapped kind gets the period: unexpected answers, could not be reached, does not allow this, download failed, could not write to the Community folder, archive could not be unpacked. Patching each call site would be easy to miss in one place.

Tests across commands, install and the request layer need their expected strings updated, and so do both the field and the log line here. The trailing period should be added once, not twice if a detail already ends in one. The check on the serialized JSON text in this test still expects the message without a period, so I need to see whether that check is right or also needs the period.